When a calculation window is opened and memory runs out while its pane splitter body is being built, a half-made body can be left sitting in the new window. The body should be attached only once fully built, matching the other window bodies and dialogs.

Today the calculation view's body factory calls new CTydFrame(child, parent). The frame is attached to the sub-window at its first step, because the QWidget base takes the parent before the constructor body runs. That body then builds the vertical splitter, one horizontal splitter per row and a ScrollViewWidget per pane. If any of those allocations throws, the sub-window has already been told about a child that never finished. MainWindow::ChildCreated and CTydFrame's own internals are moving to the NewChild helper, which builds a widget with no parent and hands it its parent afterwards. This factory should do the same rather than keep a path that bypasses that rule.

So the frame is built through NewChild<CTydFrame>(parent, child, nullptr), passing nullptr as the constructor's parent. I should check that the helper then gives the frame the sub-window as its parent, so ChildCreated's setWidget sees the same result as before. The early return of nullptr, for a window whose first view is not a TydScrollView, is unaffected. A test should force an allocation failure partway through frame construction and check that no stray child remains under the sub-window. It should also confirm that a normal open still gives a frame parented to the sub-window.